The exported functions in the tickbars module (get_id_mapping, get_roll_config, set_intraday_config, get_intraday_bars, get_event_metadata, filter_bars_around_events) read their arguments by bare numeric position inside each body. Nothing ties `c[7]` to `packages` or `c[8]` to `add_description` except the order of names in a signature string declared elsewhere. If a parameter is added, removed or reordered, a body can silently read the wrong argument. I want each body to name the parameter it reads, so that a mismatch with the declared signature cannot go unnoticed. The Python-facing behaviour must stay as it is.

Each of these functions is registered through glue::def with a Python-style signature string such as "get_intraday_bars(dict_sec_pcs=..., dict_fut=None, start=..., ...)". The lambda receives a glue::Call and indexes it with integers. get_intraday_bars reads positions 0 through 8. It passes c[2] as start, c[3] as end, c[6] as tz, c[5] as downsample_freq and c[8] as the add_description flag. The event functions pass c[0]..c[3] several times each into check_windows, native_windows, event_bars_native, the pandas fallbacks and explain_window_error.

The root problem is that the link between a parameter name and its slot exists only in a human reader's head. The signature string is a literal passed straight to glue::def. The body cannot refer to it, so the compiler cannot check that "tz" is really slot 6. get_intraday_bars has nine parameters, and an edit that inserts one would shift every later index with no error.

The glue layer offers glue::Signature, which can be constexpr and indexed by parameter name. I hoist each signature string into a `static constexpr glue::Signature` just before its def, pass that object to glue::def, and look up slots with it, e.g. `c[kGetIntradayBars["tz"]]`. I have not checked glue::Signature's internals. I expect a misspelled or missing name to fail at compile time, but I still need to confirm that its constexpr lookup really rejects unknown names. I also need to confirm that glue::def accepts a Signature where it used to take a string literal. One alternative is a hand-written enum of indices per function, but that is a second copy of the order that can drift. Named constants beside the string have the same weakness. Deriving the index from the one string that also drives parsing removes the duplication. The querykit module gets the same treatment, so the pattern stays consistent across modules.

Where a slot is used more than once, I bind it once to a named nb::handle at the top of the lambda: calendar, pre, post and bars in the event functions, and id_mapping and roll_config in set_intraday_config. This also reads better in the try/catch. explain_window_error then receives the same handles as the happy path. In get_event_metadata it keeps receiving an empty nb::handle() where the bars would be. In set_intraday_config, `c.is_none(i)` becomes `handle.is_none()` on the bound handle, which should mean the same thing. The bound handles are borrowed from the Call, which outlives the lambda body, so keeping them across the try block is fine.

Edge cases: the defaults written in the strings are unchanged. Examples are packages=['equity', 'macro', 'fixed-income'], pre_event_window=-5 and post_event_window=10. Only how the body finds each value changes. get_intraday_bars still forwards the packages value to set_intraday_config positionally, in third position, after id_mapping and roll_config. That still matches set_intraday_config's order. Any other positional call between these functions deserves a glance, since names do not protect cross-function calls.

Tests should call each function with keyword arguments in shuffled order, and also with defaults omitted. They should check that start/end/tz/downsample_freq reach bqia.get_bars under the right keywords, that add_description=False returns the raw frame, and that set_intraday_config omits security_id_mapping and futures_roll_factory when those arguments are None. For the event functions, a bad window should still raise with the explanatory note naming the right calendar and window values.